Each plant's UI file currently bundles two separate things into a single PlantUi factory: the window settings (caption, closed and open heights, the I/O check caption, PLC placement) and the construction of the plant view. Code that needs only the window settings, or only a view, still has to build both. The two should be available on their own, so that tests and hosts can combine them as they need.

Right now plant02Ui() fills in ProcessoParams with the caption, the 4110/6210 twip heights, the "I/O" caption and PlcPlacement::BesidePlant. It returns these together with a lambda that casts the model to ST and builds an StView. Plants 04, 06, 10, 12, 13 and 15 use the same pattern, some of them through cylinderPlantUi. Because the window metadata sits in the view file, anything that needs the params must also pull in the view. I will move the params into a plant-level function placed next to ST::ioTable. The view file will keep only a plain function that builds the view, with no captures, so a function pointer can stand in for the std::function.

Every caller of plant02Ui and its siblings then has to be updated. The windows test will take a window function and a view function for each case and run on the plant harness. Its checks of rest rows, captions and heights should still pass, which confirms that the params values came over unchanged.